Today a relay connection that never completes its request keeps its table record forever. If 255 such connections pile up, every record beside the listener's is taken, and genuine listeners and sources are shut out. Connections that stay unidentified for too long should be closed.

Right now poll_pass lets the listener accept at most one connection per pass and gives every other record one read. After that read comes its data step, its idle step or its teardown. A PENDING record, one that has not yet become a source or listener, only leaves the table when its read returns 0 or an error other than EAGAIN. A silent peer never causes that. Neither does a peer trickling a byte at a time. With MAX_CONNECTIONS at 256, including the listener's record, such peers can fill the table for good. I'll add a limit of 10000 ms measured from accepted_ms, as a constant in the header, and document the new step in poll_pass's comment.

In poll_pass the check goes before recv_some. Incoming bytes then can't extend the deadline. The subtraction stays unsigned so it is correct across the clock wrap. drop_connection probably moves another record into slot i, so I decrement i, as the existing teardown does. The full-table test has to send a request on every client so those records become listeners and are not reaped. A new test should show that both a silent and a trickling connection close after roughly ten seconds, while an established listener stays connected.